The listener list on a catalogue writer entry is set under the registry lock but read with no lock by the flush thread and by the drain path. That is a data race. The list should be published and read under proper synchronisation, so that status reports never see a half-set value and thread-safety analysis can check it.

Today `listeners` is a plain public pointer on IndexWriterToRelease. GetOrCreate sets it on first find or make, under the registry lock. NotifyListeners, and NoteRefused's check before it, read it with no lock from other threads. The header comment even says it is read without a lock. Nothing orders the write against those reads, so a race detector or a GUARDED_BY analysis would flag it.

I will make the pointer private, give it its own small mutex, and route access through an offer method that keeps the first non-null value, plus a has-listeners query. NotifyListeners copies the pointer under that mutex and then calls ReportStatus outside it, so that a listener never runs while the lock is held. Making it atomic would also work. A guarded member keeps it in line with the annotated mutexes used elsewhere. The two call sites in GetOrCreate and the one in NoteRefused need updating. A test should show that the first non-null offer wins and that a later offer does not replace it.